The tree's locked sections are awkward to read and maintain. The stats, size-distribution and circuit-breaker methods put their whole body inside a lambda passed to a lock helper. Each call repeats the same two settings: the lock's methods are read as attributes, and a suppressing `__exit__` is never honoured. The write path manages the lock by a different route. I want every section in this file written as ordinary straight-line code, with that lock behaviour declared once for the file, as the sibling modules are being converted. The behaviour seen from Python must stay exactly the same.

Today there are two shapes of locked section in this file. `write_section` builds a `tarvish::WithLock` and calls `enter()`. It then runs the body and calls `leave(bool(result))`, so the helper learns whether the body failed. The three read and maintenance methods instead call `tarvish::with_lock` with a lambda returning a `Ref` and release the result. Every one of these spells out `tarvish::Lookup::attribute` and `tarvish::Suppress::never` by hand. The lambda form also forces `get_stats` to return an empty `Ref()` from deep inside, where an early `return nullptr` would be plainer.

The other modules now declare a file-level `Section` alias over a `LockPolicy`. Some use special lookup with honour, others attribute lookup with honour or with never-suppress. I'll add the same alias here with attribute lookup and never-suppress, which are exactly the settings every call here passes now. That keeps the semantics while stating them once. Entry failure is checked by testing the section as a boolean, and a successful exit is `section.leave()`, whose failure makes the method return `nullptr`.

`write_section` needs more care than the others. After leaving the lock it still has to `bury(t, g)` the graveyard, so the section must be closed explicitly before that and not left to scope end. On success I call `leave()`, and if that fails I drop the result. When the body has already failed I call `leave_raising()`, so `__exit__` sees the pending exception. Because suppression is never honoured, that exception still propagates whatever `__exit__` returns. Then `result.reset()` keeps the function from returning a value alongside an error.

In `get_stats`, `get_size_distribution` and `reset_circuit_breaker` nothing follows the section. The failure paths can return `nullptr` directly and rely on the section closing itself at scope end. I still need to check that `Section`'s destructor leaves with the pending exception in the same way `leave_raising` does. The snapshot in `get_stats` stays ahead of any allocation, since building objects can run code. The `counter.load` call still runs Python under the statistics lock. `get_size_distribution` keeps its `ok` flag from the preorder walk and folds it into the final check before `leave()`. `reset_circuit_breaker` leaves and then returns `None` through `Py_RETURN_NONE`, where it used to borrow `Py_None` inside the lambda.

The re-entry guards (`t.writer`, `t.stats_owner`) and the method name strings pass through unchanged. Re-entry still gets reported under the same name. I'll also check whether anything else in the file still uses `WithLock` or `with_lock`, so the file ends up uniform.

Tests should pin down several things. First, with a lock whose `__exit__` returns True, an exception raised mid-section still propagates from a write, from `get_stats` (say, a counter whose `load` raises) and from `get_size_distribution`. Second, the lock is released afterwards in each case, so a following call does not deadlock or trip the guard. Third, an `__exit__` that raises on the success path turns the call into that error, with no result returned. Fourth, `__enter__`/`__exit__` set as instance attributes on the lock are the ones called. Finally, `reset_circuit_breaker` returns `None`, and `get_stats` afterwards reports the circuit-breaker key with an operation count of zero.